Public struct fields still mix Hungarian prefixes (such as sz and i) with plain camelCase names. This makes the layout and device-table data types inconsistent and harder to read. The fields should use plain descriptive names, and behaviour should not change at all.

In `COrvaneDlg::CreateControl`, the control's label comes from `c.szChinese` or `c.szEnglish`, depending on `m_bChinese`. Its id comes from `c.iId`, with `wxID_ANY` used when that is zero. The same `ControlLayout` already has plain-named rectangle fields, `chinese` and `english`. That is why I can't simply drop the prefix on the text fields: `chinese` would clash with the existing `DluRect`. The texts become `chineseText` and `englishText`, and `iId` becomes `id`. Everything else stays exactly as it is: the null-text early return for statics, the id fallback and the `FromUTF8` conversion.

This is one part of a broader field rename. `DeviceTableChange` moves to `rowIndex`, `successCount` and `failCount`, its kind comments change to match, and the table screen uses `successCount`, `failCount` and `totalRows`. Class members with the `m_` prefix, such as `m_bChinese` and `m_iSuccessCount`, keep their names. The `ControlLayout` definition and every layout table that initialises it by field name still need the same edits. Because nothing changes in behaviour, the check is a clean build plus the existing dialog and table tests: labels, ids and counters should come out identical.